Case-insensitive scanners call LowerCaseChar once for every character they read. For plain ASCII text that per-character call costs more than the trivial work it does. Lowercasing ASCII should be cheap at the call site, and the mapped result must stay exactly the same as ToLowerCase gives.

Today LowerCaseChar is only declared in the header, so every call from a scanner loop is an out-of-line call into the implementation, even for ASCII. Most scanned text is ASCII, and its lowercase mapping is trivial: A through Z shift up by 32, and everything else below 0x80 maps to itself. I want that case handled inline in the header and everything at or above 0x80 sent to an out-of-line function, which I'll call LowerCaseNonAsciiChar. I'm not inlining the full Unicode mapping because its tables belong in the implementation file. LowerCaseChar keeps its name and signature, so callers don't change.

The existing definition in the source file has to become LowerCaseNonAsciiChar, or the build ends up with a duplicate definition. Whether anything else calls LowerCaseChar in a way that depends on it being out of line still needs a look. Tests should check that the results match ToLowerCase for every ASCII value, including '@' and '[' just outside the A–Z range, and for some non-ASCII letters.